While a setup or payload file is being read, an error or warning that the port manager posts straight to the status hub shows at once. A typical case is an output port that fails to open. The modal box runs the event loop over a half-built setup that is not yet current. Such posts should wait for the read to end and be shown in one summary box together with the reader's own messages.

Today ReadMessageCollector holds back only the messages that the readers hand to it. Its comment promises to keep modal boxes out of the middle of a read, but a post that goes directly to StatusManager, as the port manager's does, bypasses the collector. That post is emitted immediately, and its box spins the event loop while the new setup is half-built. Rather than make every poster know about collectors, I'll let StatusManager consult a catcher hook. The collector installs a static function as that hook. The function files the message into the innermost collector's errors or warnings and returns true. With no collector active it returns false, so the post is emitted at once as before. Nesting keeps working because the innermost collector takes the message and hands it outward as it already does.

The header needs the private static declaration, and the comment should be updated. A test should post an error mid-read from the progress signal. It should check that no box appears before the read finishes and that exactly one box carries both the port error and the reader's "not found" text. It should also check that a post made after the read shows alone and immediately.